A host that renders flat out to fill a buffer and then keeps it topped up with bursts of blocks at real-time speed stays flagged as faster than real time for too long after the buffer is full. It should count as real time within about a second of filling the buffer. Renders at twice real time must still count as fast, real-time hosts must not, and a fast render must stay fast across stalls and at one and a half times real time.

`CRenderPace` now keeps the lead as audio rendered minus wall-clock time. Both fade with `kDecaySeconds`, and the lead is capped at twice the threshold. Once a render is fast, it stays fast until the lead drops below half of `kLeadSeconds`, or until `NotePace` sees a real-time pace. Bursts of 16 blocks never pass the pace check, because the blocks inside a burst come nearly back to back. So letting go depends on the lead fading away while audio arrives at exactly real time. With a one-second time constant that takes more than a second, which matches the "within two seconds" in the class comment.

I plan to treat the lead as a measure of rate instead. It becomes the rendered audio leaking away with time constant `kLeakSeconds`, so a steady rate settles at that rate times `kLeakSeconds`, whether the blocks come one by one or in bursts. Only shortening the old decay would also shrink how long a fast render survives stalls. The new scheme lets me tune that separately with a larger cap, four times the threshold. The threshold becomes `kLeadSeconds` plus two blocks, about twice real time. A fast render stays fast while the lead is above three quarters of `kLeadSeconds` plus a block. That is above the lead of any real-time pace, yet 1.5× real time still stays fast. Stalls of roughly half a second are tolerated, so the stall scenario's lower bound probably has to drop slightly. I'll add a test with two seconds flat out followed by real-time bursts, and rewrite the class comment to match.